Little-endian byte reading and writing is written out by hand in several places. There are local U16/U32/I16 helpers in the shape loader and in the renderer, inline shift expressions in the registry/hive reader, and private PutU16/PutU32/GetU32 functions in the network channel. These copies are easy to get subtly wrong, for example by sign-extending a byte shifted into bit 31, and they drift apart over time. I want one shared, tested way to read and write fixed-width little-endian values from byte buffers. Every file should use it, so that file formats and the wire protocol decode identically everywhere.

In this file the anonymous namespace defines U32 and U16, which assemble bytes low-first. FrameFault uses them to read the offset table and the span headers. LoadPointers uses them for the declared length, LoadArchive for the run-length test, and CountFrames for the frame offsets. The renderer keeps its own identical U16, I16 and U32. The hive reader writes the same shifts inline. In some of those inline forms, `raw[i+1] << 8` promotes to int, and only the top byte is cast to uint32_t before it is shifted by 24. That is correct, but each copy is one slip away from a sign-extension bug, and nothing tests any of them.

I'm putting the helpers in a platform byte-order header, with Get/Put for U16, I16, U32, I32, U64, F32 and F64, all explicitly little-endian. I'm not using memcpy plus a host-endianness assumption, even though that would be shorter. Byte-by-byte assembly keeps the format definition independent of the machine and avoids alignment questions on buffers like `data + offset - 4`. I'm also not promoting this file's U32/U16 into a shared header as they are. The network code needs signed and wider types as well as writers, so a complete family in platform is the better home. In this file the change is mechanical. I include the header, delete the two helpers, and call platform::GetU32/GetU16. The bounds checks around each read stay exactly as they are, because those checks are what make the reads legal.

Elsewhere, the renderer drops its trio and uses platform::GetU16, GetI16 and GetU32. GetI16 is used for the signed span offsets, so it has to reinterpret the 16 bits as signed, the way I16 does. The hive decoder calls GetU16 and GetU32 unqualified, so whatever namespace that file sits in needs a look to confirm the names resolve. The network channel drops its private PutU16/PutU32/GetU32 in favour of shared encode/decode of its records. That part should probably be checked to make sure the beat echo still sends the payload bytes unchanged.

A test should pin down the byte order and the edge values. Writing 0x04030201 must put 1 at b[0] and 4 at b[3], and reading two bytes at b+2 must give 0x0403. Writing -2 as I16 must give 0xFE, 0xFF and read back as -2. Writing -1 as I32 must read back through GetU32 as 0xFFFFFFFF with no sign extension leaking. Floats should round-trip with their high bytes checked: 1.0 as a double gives 0xF0, 0x3F in the top two bytes, and -0.5f has 0xBF as its top byte. A 64-bit value should round-trip with its top byte 0x88.